The "cancelled" case in the RunController outcome test has a fake run that keeps stepping progress far past the total of 100 it declares, and stops on its own after a fixed number of steps. It should behave like a real model instead: make a little progress, then wait for the user to cancel, so the test checks cancellation and not timing.

Right now the fake executor for "cancelled" calls progress.begin with a total of 100, then loops up to 2000 times, calling step() and sleeping 5 ms, until progress.cancelled() is true. So the step count is free to run far beyond the declared total, which no real model does. How long it waits for the cancel also depends on a step count times a sleep, not on a clear time limit. If the cancel comes late, the loop ends by itself and returns an outcome that is not cancelled, and the test fails for a reason that has nothing to do with the controller. The orchestrators are also dropping their own progress.begin calls, so it matters that progress in a test stays within its declared total.

I'll make two steps, well inside 100, and then spin with QThread::yieldCurrentThread until cancelled() is true or a QDeadlineTimer of 60000 ms runs out. Checking between rows is how a model notices the cancel. Yielding instead of sleeping lets the fake react to the cancel quickly. The deadline keeps a missed cancel from hanging the test: after a minute it returns cancelled = false and the assertions fail. The test should still pin down that the window receives the cancelled outcome exactly once, with its one message.